Putting a catalogue row into the design's device record (collector, controller, vessel, pump, insulation, structure, either tank) happens outside the engine today. There is no single engine operation that sets the row's index, the record's id and the row's values. Nothing refuses a row the table does not actually hold, so that case cannot be tested either. Also, the collectors' first-row unit values can only be validated by taking them into a design; a catalogue being loaded cannot be checked on its own. The wanted outcome is one tested engine path for picking a row, plus a design-free check at catalogue load.

Today the engine offers `TakeFirstCollectorUnits`. It reads columns 7 and 8 of the collector table's first record through `FirstRecordNumber`, throws `CatalogueError` when either does not read, and leaves `CollectorUnitFlow` and `CollectorUnitPressureDrop` as they were in that case. Checking a freshly loaded catalogue therefore means having a design to write into. I want a sibling that does the same two reads and discards them, so the loader can refuse a bad catalogue without touching the design. Its test belongs in the existing case. For the good catalogue it must not throw. For every bad catalogue it must throw the same message as the take, and the design's two values must still be 7 afterwards.

The larger need is the picking of a catalogue row. In the project layer, `PickDevice(Device)` only calls `LeaveSet`, `Choose` and `design_follow::Follow`. Writing the row into the record probably happens in the forms, and the tank form still carries its own column constant. I want one engine function, taking the design, a record kind, the table, a row and a `WarningNotifier`. It returns whether it took the row. The acts then become `PickDevice(device, row, notifier)` and `PickTank(second, row, notifier)` returning bool. A small `RecordOf`/`TableOf` mapping from `Device` to the record and catalogue lets the acts stop early when nothing was taken.

I could add one function per device, but the kinds differ only in which owned device and which index member they touch. So I map each record kind to a pair: a templated take that writes `ID` from column 0 and then calls `LoadFromCatalogue`, and a pointer to the index member. The id goes first so the device finds the row it expects. Setting the id first could matter if a later value warns, since the record would still name the right row.

Bounds need care. The table's `RowCount` and its `Rows` vector may disagree, so the usable count is the smaller of the two, floored at zero. A negative row, a row at or past that count, or a held row that is empty all return false and change nothing: neither the index, nor the id, nor any other record.

The test should pin all of that down. I build tables of three rows whose every cell is the number 11, 12 or 13, then an empty fourth row, with `RowCount` set to 5. The widths are 15 for controllers and 16 for tanks, probably the columns each `LoadFromCatalogue` reads. Every cell reads as a number, so a notifier that fails the test on any warning proves no warning fires. The cases cover a controller, the first tank and the second tank taken, and then row -1, the empty row 3 and the counted-but-not-held row 4 refused.

For each case I preset the controller's and both tanks' indices to 7, their ids to 77, and the first tank's model to a marker. Then I check that the picked index and the id (11 plus the row) land only when taken. I also check that the controller's id and the first tank's model stay untouched unless that very record was the one taken. The test file needs `<functional>` for the per-case id readers and the warning notifier header.